The lock leak test runs 200 lock and release cycles and tolerates 512 KB of private-byte growth. It takes a long time to run, and its memory bound is loose enough that a small per-cycle leak could slip through. I want a faster test that still catches a leak of roughly a few KB per cycle. The include should also point at the fixture's current location under support.

The test first warms up with 20 cycles. It then records the count of this thread's windows and the PrivateBytes value, and runs 200 more cycles. Each cycle locks, collects hooks into a vector reserved for 1000 entries, and unlocks. At the end it checks that the window count matches exactly, that private bytes grew by less than 512 KB, that no unlock bitmap is loaded, and that the lock and video timers are gone. Halving the loop to 100 cycles makes the run about half as long. Cycle count and memory budget go together, so I also halve the budget to 256 KB. That keeps the detectable per-cycle leak where it was: 256 KB spread over 100 cycles is about 2.5 KB, the same as 512 KB over 200. I'll note this in a comment so nobody later loosens one number without the other.

Windows, hooks and timers are checked exactly, so the number of cycles doesn't weaken those checks. Only the byte check depends on the ratio. The hooks vector now sees fewer cycles, so I cut its reservation from 1000 to 500. That keeps the reserved space in proportion, and since the reservation is made before the bytes are recorded it never pushed on the memory bound. The test name has to change from TwoHundred to AHundred to match. The fixture header has moved, so the include becomes support/lock_fixture.h; whether the build's include paths resolve it still needs a look.